When a page is read through the registration path and its form fits just as well turned another way, nothing says so today. The reading passes unseen, and its orientation may well be wrong. Such pages should go to review with a note saying the form fits as well turned.

Today Register copies the upright image and placement line from the registered classification and calls ReadWinner to fill in reading.fit. Then it returns. If the fit's own checks pass, the page goes through unseen. For a symmetric bubble grid with no labels beside it, and with its sheet near the middle either way, the registration search can pick a turn that it has no grounds to prefer. The classification will probably now carry a turnInDoubt flag taken from FormPlacement. When that flag is set, I mark reading.fit as in doubt and clear passed, so the existing review path picks the page up. I do this only when reading.fit exists.

The failure line in FitFailureLine should explain why the page failed. I append ", the form fits as well turned" after the step-over clause. A test should read a bare grid moved past the plain search. It should check that fit->turnInDoubt is set, that ResultCheckOf gives "fit", and that the single note contains that phrase.